On a small terminal, or in a short popup pane, the plugin screen breaks down. The key-hint footer is one fixed line, so on a narrow width the last hint, Esc to close, runs off the edge. On a short height the list keeps its rows and the footer gets squeezed out. When the row is too narrow for the job state, the repository column can push the on/off switch off the row. The close key and the switch should stay visible at any size, and every size should draw.

Right now `footer(app)` builds the hints once with `ui::key_hints` and has no idea of the width. The list-screen frame splits its inner area as one search row, a list of at least three rows and a two-row footer. On a short pane the footer is what loses. In `columns_for`, when the list is narrower than `repo + 44`, the repository column keeps its full width and the description gets `max(1, w - repo - 14)`. So once w drops below `repo + 15` the row is wider than the list, and the switch at the end is the part that gets cut.

The shared list-screen code is changing alongside. `ListLook::footer` becomes a function of the footer width, `key_hints` takes a width and drops hints from the one before the close key backwards while always keeping Esc, and the layout keeps one list row and gives the footer its two rows once the rest of the height reaches 4. A new `ui::share_columns` splits the room between a description and another column. The keybindings screen takes the same two steps. In this file I make `footer` take the width and pass it through, and I wrap it in a lambda for `draw_list_screen`. For the narrow case I call `share_columns` on `max(0, w - 14)` with the current repo width and assign both results back, so the repository column gives up width before the switch is pushed off the row. I clamp at zero before the cast so a tiny width doesn't wrap to a huge unsigned value.

The shared tests cover the hint trimming, the `share_columns` splits and drawing at every small size. For this screen I'd check that at a narrow list width the repo and description widths plus the fixed 14 columns still fit within the list width.